An auto-sized TImage resizes itself to its picture, but inside a layout the layout overrides that size on its next pass, and the picture gets stretched or clipped. An auto-sized image in a layout should keep exactly its picture's size. This should also hold when the picture changes after the page is shown.

Today SetAutoSize and PictureChanged just call resize() with the picture's width and height. That only sticks for a free-standing widget. A layout ignores the current geometry and asks for sizeHint and sizePolicy. TImage inherits QWidget's defaults for both, so the next activation puts it back to whatever the layout chooses. Calling resize alone, or calling it more often, cannot win against the layout. The widget has to tell the layout what it wants. So I override sizeHint to return the picture's size while auto-size is on and a picture is set, and fall back to QWidget::sizeHint otherwise. SetAutoSize switches both policies to Fixed when on and back to Preferred when off. I keep the resize calls so that unmanaged widgets still behave as before.

The layout caches hints, so updateGeometry is needed after toggling and after every picture change that sets a picture while auto-size is on. Without it, a second picture loaded after the first layout pass would keep the old size. Clearing the picture leaves the last size in place, since the empty case skips the resize. I'll write a test that puts an auto-sized image in a QVBoxLayout with a stretch. It should load one picture, show and activate the page, then load a differently sized picture. After each pass the test checks that the widget's size matches that picture. I'll also update the header comment.